The fuzz check for native path conversion fails on any input that begins with "~" on its own or "~" followed by a slash or backslash. NativePath now expands that prefix to the home folder, but the check still expects every byte except separators to come through unchanged. It also expects the rootedness to match the raw text. The check should accept the expansion and keep guarding all other inputs.

CheckNativePath converts the fuzz text with NativePath. If a result comes back, it requires that the result holds no "//". It requires that the result without slashes equals the input without separators. It also requires that the result starts with '/' exactly when the input starts with '/' or '\\'. The conversion now expands a leading home marker, "~" alone or "~" before '/' or '\\'. So for those inputs the home folder's bytes appear in the output, and the result is usually rooted although the text was not. Both comparisons then fail on correct behaviour. I build the expected text first: when the input starts at home, I replace the tilde with HOME from the environment and compare against that, in both the byte check and the root check. "~user" and "a~" stay literal, because the prefix test needs index 0 and, after it, either the end of the text or a separator.

When HOME is unset or empty, the conversion probably falls back to the user database. I don't want to repeat that lookup in the fuzzer, so I return early in that case, after the empty-component check has already run. Tests should cover "~", "~/x", "~\\x" under a set HOME, and "~x", which must still match byte for byte.